Animated skinned models cannot use the game's matrix-palette skinning effect. The renderer only checks that the effect file exists. It never compiles the file, and it always skins on the processor with technique "t2", whatever the card supports. The renderer needs to build effects from their text with macros, report the graphics device's vertex-shader capability, and let an effect's passes draw with their own programs. That way "t0" and "t1" can skin on the card, and processor skinning stays as the fallback. Without this, the shipped effect data goes unused.

The device base class in this header tracks live textures, vertex buffers and index buffers, and it routes draws through checkAndDraw. It has no notion of effects and no way to say what the card can do. The animated mesh model works around that: it checks that the effect file exists and then hard-codes "t2" with software skinning. Choosing a technique needs a capabilities query, and drawing through an effect needs the device to know when a pass program is active.

I'm adding getDeviceCaps and createEffect as public overrides of the new Device interface. The version they report comes from how much uniform room the vertex stage has. I'm exposing that room through a protected virtual, vertexShaderConstants, which defaults to 256 vectors. The GL device overrides it with its real limit. Construction goes through a protected doCreateEffect. Its base implementation only keeps the parameters and logs the passes, so the recording device works headless without a real compiler. The GL device builds real programs. Effects get a live set and an effectDestroyed callback like the other resources. Effect is a friend so it can reach those private members. Between effectPassBegins and effectPassEnds, mActiveEffect marks the pass whose program should draw. Doing it this way keeps draw validation in one place and avoids a separate draw path per caller.

Edge cases to handle: an effect destroyed while its pass is active should probably clear mActiveEffect. Beginning a second pass while one is still active should fail rather than nest. Device reset probably needs a look so live effects survive it. Tests should cover that the caps thresholds map to 2.0, 1.1 or none, and that the environment override takes precedence. They should also check that malformed text returns GPU_INVALIDCALL, that a technique which does not build returns GPU_FAIL with the errors filled in, and that the model picks "t0", "t1" or "t2" to match.